The suite's case-insensitive folding, where a–z counts as A–Z, is written out separately in more than one place. One copy sits in the text comparison and another in the ASCII upper-casing helper. These could drift apart and ignore case differently. There should be one shared definition that every case-insensitive path uses.

Right now compareText folds each UTF-16 unit through a local foldAscii, which maps u'a'..u'z' to upper case by subtracting the letter offset. A separate source file has its own upperAscii doing the same with QLatin1Char bounds and a literal 32, and UpperCaseAscii loops over it. The two agree today, but nothing keeps them that way. If someone widens one of them, sorting and upper-casing would quietly diverge. I'll put a single inline per-character helper in the header next to UpperCaseAscii. I'm putting it in the header, not keeping it a private function in one .cpp, so both files can reach it. Then I'll delete both local copies. Because the helper takes and returns a QChar, compareText takes .unicode() on the result to keep comparing char16_t codes.

The behaviour has to stay byte-for-byte the same. Only the 26 lowercase ASCII letters shift. Non-ASCII letters such as 'é' and punctuation between 'Z' and 'a' (like '_' or '[') keep their codes, so '_' still sorts after 'A'..'Z' and before nothing that folds. It is probably worth grepping for other hand-rolled folds elsewhere. Tests should pin down four things. Mixed-case strings compare equal. '_' versus 'a' orders as 'A' < '_'. Non-ASCII stays unfolded. UpperCaseAscii output is unchanged.